When a request on a kept HTTP/2 connection fails because the server had just ended that connection, the client quietly sends the request once more on a fresh connection. That second attempt currently gets the whole total timeout again, so a single get can take close to twice the timeout the caller asked for. The caller's total timeout should bound the whole call, retry included. When almost none of it is left, the retry should not be tried at all. The comment describing which failures libcurl itself resends over HTTP/2 should also be corrected.

In HttpClient::get, the handle performs the request once. If the failure passes `unserved` (CURLE_HTTP2 with an empty error text, no socket opened by this transfer, no answer byte), the code drops the handle, resets the Sink and performs again with the same `options`. Nothing tracks the time the first attempt used. A first attempt that waits most of `total_timeout_ms` before the framing error arrives is followed by a second attempt with a full budget. The caller's limit is then broken by up to the whole timeout.

I plan to take a steady_clock timestamp before the first perform. On retry I measure the elapsed milliseconds and copy the options with `total_timeout_ms` cut to what remains. `connect_timeout_ms` has to be capped at that remainder too, since a connect timeout longer than the total would be meaningless. I prefer steady_clock over wall time because the clock must not jump. The alternative is to read libcurl's own timing info from the first handle. But that covers only libcurl's view of the transfer, and the handle is dropped right after. If the remainder is below a small floor, I skip the retry and keep the first failure as final. A new connection with a TLS handshake cannot realistically finish in a few milliseconds, and a hopeless attempt only adds a second error path. I'll name that floor `min_retry_ms` at 100 ms. The remainder can also be zero or negative, and the same comparison covers that.

One thing needs a look: whether a zero `total_timeout_ms` means "no limit" to callers. If it does, subtracting elapsed time turns it negative and the retry would be skipped. I also need to check that the types of the two timeout fields let `std::min` compile without a cast. The comment above `unserved` also misstates libcurl's behaviour. Over HTTP/2, libcurl resends by itself after a reset before any answer, even if the server had read the request. A clean close without GOAWAY is reported as a stream not closed cleanly and is not resent.

A test should use a server that delays and then sends GOAWAY naming an earlier stream. It should check that the total elapsed time stays within the total timeout. A second case leaves less than the floor and expects no second connection and the first error returned.